The localized string table in the translation lookup uses the `kTable` name, which doesn't match the descriptive snake_case naming used elsewhere. It should get a name that says what it holds and follows the project convention. Lookup results for every locale and key must stay exactly the same.

The file keeps a constexpr std::array of 14 Row entries in an anonymous namespace. Each row has a key and per-locale texts, including full-width punctuation that the comment above the table warns about. tr() walks the array, compares row.key with the requested key, and returns row.text[column(locale)], or an empty view if nothing matches. The only issue is the name: the Hungarian-style `kTable` says nothing about the contents and probably clashes with the naming style of the surrounding code. I'm renaming it to texts_table, which describes what it holds.

The table sits in the anonymous namespace, so nothing outside this file can refer to it. That means the only other reference to update is the loop in tr(). The size, the entries and the punctuation stay as they are, and so do column() and the empty-view fallback. A test should confirm that tr() still returns the same strings for a few keys across locales, and still returns empty for an unknown key.